Every test class repeats the same per-test setup and cleanup of the test environment, and they have drifted apart. Some check for unexpected message boxes after each test and some, like the picture-name tests, do not. All tests should get the same environment lifecycle and the same check.

Today each test class, including TestPictureNames, holds its own std::unique_ptr<TestEnv> and writes init() and cleanup() by hand. The picture-name tests only create and reset the env. Others also verify noUnexpectedBoxes() in cleanup, some with the prompter's unexpected list as the message and some without. Tests that need more setup, such as opening a fresh or demo database, building fbMobil_Admin or calling DBTerminate, mix that into the same slots. So one class can silently skip the box check.

I'll add a shared EnvFixture base that owns env and runs the slots. Subclasses override setUp() and tearDown() hooks. tearDown has to run before the box check and the env reset, so that DBTerminate and list.reset() keep their current order. TestPictureNames needs no hooks, so it just derives from the base and drops its slots. Its name tests should still pass, and it should now probably fail on any stray box. The other test files change the same way.